The history store can only be given a fake steady clock. It always reads the run's wall-clock start time from the real system clock, so tests cannot pin that timestamp. It also takes time differently from the CSV recorder, which already lets tests supply both clocks. The store should take its clocks the same way the recorder does, so both can be driven from one test setup and show the same start time.

Today HistoryStore takes a ClockFunction, a bare function pointer that returns a steady_clock time_point and defaults to steady_clock::now. runStarted stores that in m_start and sets m_startWall straight from std::chrono::system_clock::now(). charactersTaken measures elapsed microseconds against m_start using the injected function. The monotonic half can be faked, but the wall half cannot, so any test of the run's wall start time depends on the real time. CsvRecorder already has a Clocks bundle with a monotonic and a wall source. I will alias that as HistoryStore::Clocks, default-construct it in the constructor (probably the system clocks), and read both m_start and m_startWall through it. I am not adding a second function-pointer parameter: sharing the recorder's type means one fake can drive both objects, and the two can't drift apart in how they take time.

Once the store uses the recorder's monotonic clock, m_start has to be CsvRecorder::MonotonicClock::time_point rather than steady_clock's. The header then includes CsvRecorder.h, which adds a dependency I accept. Anywhere that constructs HistoryStore with a clock function pointer needs updating, mostly tests. A test should set fake monotonic and wall sources, call runStarted, and check that the wall start is the fake value. It should then advance the monotonic clock and confirm that charactersTaken reports the expected microseconds.